The SSE2 and NEON versions of the vector group each keep their own copy of the cubic and sinc weighting: the tap count, the lookup of the table, and the phase-to-row arithmetic. When one copy changes and the other does not, the two back ends silently weigh frames differently, and that kind of mismatch is hard to catch. I want a single place, shared by both back ends, that owns which table a group reads and how a position's phase picks its row. The output of both back ends must stay exactly as it is now.

Today each of the two TVectorGroup definitions, the SSE2 one and the NEON one, works out Taps from Interpolation in the same way: 4 for cubic, 8 for sinc, 0 otherwise. Each has its own static TapWeights() that returns the cubic or sinc table or nullptr, stores the result in a Weights pointer when the group is constructed, and has a Row() helper that masks a position with QuavixFrameFraction, shifts it right by QuavixFrameBits minus QuavixTapPhaseBits, and multiplies by Taps. Weigh() in both back ends then calls Row four times, for Position and for Position plus one, two and three Steps. The two copies match character for character, so nothing ties them together except careful editing.

The fix is to move that logic above the SSE2/NEON split, into the block that already holds the forward declaration of TVectorGroup, so both back ends build on the same code. I'm making it a small template class on Interpolation. It exposes Taps as a static constexpr. Its constructor looks up the table. It has a Rows(Position, Step, W) method that fills four row pointers in one call. Each group holds an instance of it in place of the raw Weights pointer. Rows is marked QUAVIX_VECTOR_STEP like the helpers it replaces, so it still gets the same target attributes when it is inlined into Weigh. I return all four rows together rather than one at a time because both Weigh functions need exactly four, and one call also keeps the Position plus k times Step stepping in one place.

I could have made Row a free function over a table pointer, but that would still leave each back end choosing its own table. Putting the table inside the helper means the choice between cubic and sinc lives in one spot. The lookup stays an if constexpr chain returning nullptr when Taps is 0, so nearest and linear groups still compile and never dereference the pointer. Each group still keeps Taps as a private constant, now taken from the helper, because NEON's Weigh uses it to compute Back and the other weighting code uses it for loop bounds.

Edge cases: the position arithmetic is unsigned 32-bit and wraps the same way as before, since k times Step with k as uint32_t matches the old Position plus 2 times Step expressions. The row index is cast to size_t before multiplying by Taps, as it was. Constructing the helper calls QuavixInterpolationTables() at group construction, the same moment TapWeights() did, so the cost and timing of initialisation don't change.

Other edits follow from this. The SSE2 constructor's initializer list drops Weights and now starts with Positions. The NEON constructor loses its initializer list entirely. Both Weigh functions keep their local W0..W3 names so their bodies stay the same. Member order stays the same, and the helper holds only a pointer, so layout barely matters. Whether anything else in the project uses Row or Weights still needs a look. Both were private, so it's probably only these two classes.

A test should check that both back ends, for cubic and sinc, mono and stereo, produce output identical to the scalar path across step sizes. That should include a step that makes positions cross a frame boundary within one group, and positions near the top of the 32-bit range where the sum wraps. Nearest and linear groups should also be run, to confirm that the nullptr table is never read.